After the scrambler window closes, the background picture it showed (about 1.2 MB) stays held in memory by the program, and a changed picture file of the same size and time may not be shown fresh. Closed windows should leave nothing cached behind. That memory should go, and the picture should be read anew on every opening.

Right now ScramblerWindow::loadPicture picks Ap1.bmp or hmm.bmp at random and loads it with QPixmap::load. That call also puts the pixmap into the program-wide pixmap cache, keyed by the file. So the picture stays in memory after the window is gone. A later opening can also get the cached copy back when the file's size and modification time haven't changed. The fix is to read the picture into a QImage, which doesn't touch the cache, and then turn it into a QPixmap for the label. I prefer this to clearing the cache in the scrambler itself. The main window is also getting a general release of closed-window memory after each launch other than Exit returns, and that covers cached faces drawn by the style.

For the test, I open the window once to load the red picture. Then I overwrite Ap1.bmp with a blue fill and use std::filesystem::last_write_time to put back the original write time, so the size and time both match. With the random value set to pick Ap1.bmp again, I open the window and check that pixel (0,0) is blue. The missing-file case for hmm.bmp has to keep leaving the panel plain.